Both tools get a WM_DEVICECHANGE for every interface change and cannot tell which device went. The connect side only asks whether some USB interface changed, and the audio tool holding a device never notices that device was unplugged, so it may quietly attach to whatever turns up later. Both should recognise the removal of the specific interface they use, read from the notification's own record, and must never read a device name past the end of that record.

Today the connect code has its own IsUsbInterfaceChange. It checks that lParam is a DEV_BROADCAST_HDR of type DBT_DEVTYP_DEVICEINTERFACE, that dbch_size reaches at least the offset of dbcc_name, and that the class GUID is GUID_DEVINTERFACE_USB_DEVICE. It never looks at wParam or at the name. I now need the same test for KSCATEGORY_AUDIO in the audio tool, plus the path of the interface being removed. So I am moving the check into the shared notification helpers with the class GUID as a parameter (InterfaceChangeOf). Beside it I am adding RemovedInterfaceName, which returns the name only for DBT_DEVICEREMOVECOMPLETE. Sharing one check is better than keeping a copy in each tool, because those copies would drift apart on the size checks.

The name comes from a record whose size the sender gives, so I cannot simply trust it. InterfaceChangeOf already guarantees dbcc_size is at least the offset of dbcc_name, so subtracting gives no underflow. I turn the remaining bytes into a WCHAR count. If there are no characters, or wmemchr finds no terminating zero within them, I return NULL. I return a pointer into the record rather than a copy, which is probably fine because callers compare it at once while handling the message. The header needs dbt.h, and this file needs cstddef, cstring and cwchar. Tests should cover: an arrival rather than a removal, another device type, a size below the name offset, a size exactly at it, a different GUID, and a name with no terminator inside the record, all giving NULL. A well-formed removal should give dbcc_name.